Package downloads in the updater can hang for as long as a slow server keeps trickling bytes. A download that sends a few hundred bytes at a time never goes silent, so it never ends, and the update check sits there indefinitely. The total time a download may take should depend on its announced size, with a floor and an upper limit, so a trickling server produces a clear "did not finish in time" failure. Test builds need to be able to tighten that budget through environment variables. The updater should also share the process's HTTP stack instead of fetching on its own.

Right now `HttpUpdater` calls a free `http_get(url, options)`. The manifest fetch has a fixed `kManifestTimeout`, but the package fetch only sets `accept`, `max_bytes` and `on_piece`. Nothing limits how long the whole download may take. A server that announces 60 KiB and sends 200 bytes every 50 ms keeps the connection alive for about fifteen seconds without ever going silent. The cap needs to scale with the announced size, because a fixed total timeout would either cut off a legitimate 512 MiB package on a slow link or be far too generous for a small one.

The fetch layer now appears to take a `SizedDeadline` with a minimum rate, a base and a ceiling. So I add a `download_deadline` to `UpdaterSettings`, defaulted from `package_download_deadline()`, and pass it through as `options.sized_deadline`. The header documents the production default as a minute plus the size at 32 KiB/s, at most an hour. In test builds, guarded by `if constexpr (build::test_build)`, I read VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS with the existing `parse_deadline_ms` parser. It returns a duration, so for the rate I take `count()` as bytes per second. It is only a positive whole-number parser reused for both values. Each override applies only when its variable is set. In the same pass I switch `http_get` to take an `orvan::HttpStack&`. The updater holds a reference, either `settings.http` when it is non-null or `orvan::shared_http_stack()`, matching how `OrvanClient` now picks its stack. `update_http.hpp` gives way to `update_fetch.hpp`.

The test sets `download_deadline` to 60 KiB/s with a zero base and a ten-minute ceiling, which gives about one second for the 61440-byte trickle. It should pin several things: the first event is update-found, the last is update-failed with "the download did not finish in time", the outcome carries that same text, and nothing gets installed. The other download-failure cases must still produce their old messages with the tight deadline in place.